Today the editor cannot share its work except by handing over the whole modified ROM. A translator who has changed messages in a loaded ROM should be able to pick the unchanged copy of the game's ROM they kept, save a BPS or IPS patch that turns that original into the edited ROM, and be told plainly what happened. The report should say what the patch holds, counted by message bank, and which ROMs it applies to. If no patch can be made, the reason should be clear. A patch should never be saved half-written or unchecked.

The File menu offers Export Script and Import Script, and those two, with View Messages, are enabled and disabled as the session's RomChanged signal fires. Nothing produces a patch. The session knows the ROM path, the bank starts and the character table. A patch maker can build on that: it compares the original against the ROM file as it stands now. I'll add a MessageSession::MakePatch that passes those to a RomPatch::Make and returns a RomPatch::Made. This file, the Reports class, turns that result into the text the user reads, so it needs three new messages: one for a refusal, one for a successful save, and one for a save that failed.

For a refusal there are several separate causes, and each deserves its own sentence rather than a generic "failed". If the chosen original is the loaded ROM itself, I tell the user to choose the unchanged copy they kept. If reading fails, I reuse the existing Reason helper on made.failure. Otherwise I switch on kyrel::MakeCode. NothingToPatch means the files are identical. IpsPastReach names the offset past the 16 MiB an IPS patch can reach. IpsShrinks shows both sizes with ManyBytes, because IPS cannot make a file shorter. TooLarge quotes kyrel::MaxBpsTargetSize in MiB. VerifyFailed gives the first differing offset, because the patch was checked against the original before anything was saved. Both IPS limits end by suggesting a BPS patch instead. Ok returns an empty string, to match the header comment "or nothing when one was". I'll also return an empty string after the switch, in case the enum grows.

For the success report I want the file name and patch size, then what differs. made.messages holds counts for bank 1 and bank 2. I list bank 2 first, spelling out "message(s) of bank N" on the first item and the shorter "N of bank N" on the second. I join them with "and", choose between "differs" and "differ" by the total, and append the byte count outside the messages when it is above zero. If no message differs, I say only that bytes outside the messages differ. The last paragraph covers who the patch serves. An IPS patch addresses the headered file as it stands, so it only serves the headered ROM. A BPS patch that left out the 512-byte copier header serves both kinds of ROM. When the two headers differ, the patch covers the whole files and only fits a ROM with the original's header.

Another path would be to let the dialog build these strings inline, the way some older reports might. But keeping them in Reports lets the Import and Export texts, Count, ManyBytes and Reason sit together and be tested without a window. The dialog only picks paths, infers the format from the suffix (anything not .ips is BPS), and writes through a QSaveFile so the file is whole or absent. When that write fails, PatchNotSaved quotes the file name and the error string.

Other changes come with this. The form needs a "Make Patch..." item, disabled until a ROM is loaded. The script-path dialog becomes a general AskFilePath that takes a title, filters and a proposed name, with a default suffix that follows the chosen filter. The Reports header needs declarations and the RomPatch include.

Tests should cover each refusal text, including the same-file and I/O-failure cases, and that Ok yields an empty string. They should check the bank phrasing for one message, for several, and for both banks. They should check the "outside" clause appears only when made.outside is nonzero, and the message-free case. Each of the three audience notes should be chosen by format, headerLeftOut and headersDiffer, in that order of precedence.